Remittance generation has two gaps. When the kind's folder can't be created, the operator only hears that the file failed, not why the folder is missing. Nothing checks that the open year's database belongs to the installation's year, so one year's data could go out under another year's name. Both must be caught and clearly reported.

Right now abreArquivo calls QDir().mkdir(PathCSV) and ignores the result. If something blocks the path, such as a plain file named like a parent folder, the run goes on and fails later at file creation. The message then talks about the file and hides the real cause. I want a folder-creation step that raises an ErroArquivo carrying the folder's path and a message like "Não foi possível criar a pasta …: caminho inválido." It should also create missing parent folders instead of stopping at one level, and leave nothing open or listed on the screen. The log-only guard stays as it is.

For the year check, the constructor that takes a TDM should keep tdm.ano() in anoInstalacao_. confirmar can then compare it with CADCLI.MEXER and refuse when they differ. It skips the check when the year is not positive, as with the constructor taking a bare connection. Tests should cover both cases: the folder can't be made (folder error, no row), and the folder exists but the file can't be created (file error, the row keeps Sendo Preenchido).